The frame-timing tool ranks its worst frames by wall-clock time. On a shared machine, wall time also counts time taken by other programs. The worst-frame list then points at frames that only looked slow because something else ran, and real stalls in our own code sink out of sight. The list should rank what our own process spent, so it stays useful on a busy machine.

Each frame already records two numbers: `ms`, the wall-clock time from render through glFinish, and `cpuMs`, the process's processor time. The header line already prints both for each worst frame. The ranking, though, sorts `order` by `frames[a].ms` descending. So the frames listed are the ones where the wall clock was longest, and that includes time the scheduler gave to other programs. Switching the comparator to `cpuMs` makes the list follow our own work, which is what someone hunting stalls wants. I keep printing both columns so a wall-clock spike still shows next to its processor time. I won't add a choice of ranking. The summary statistics are unchanged and still report both clocks.

There are trade-offs. Processor time misses time spent waiting on the GPU or on disk, so a frame stalled in glFinish or on a load may rank lower than it really should. Showing the wall column keeps that visible. The printed header has to say the list is ranked by processor time and label the first column as wall ms. The file's top comment should explain why processor time is reported at all. Ties between frames keep whatever order std::sort gives them, which is fine for a report.